Rewriting cue text works properly only for ASS, SubRip and WebVTT. For SAMI, TTML, MicroDVD and MPL2 documents, a rewritten text gets the generic line-based treatment that SubRip and WebVTT use. That treatment produces output those formats' readers will not read back the same way. SAMI and TTML need their markup left in place and '&', '<' and '>' escaped. MicroDVD and MPL2 need line breaks written as '|'. Each of these formats should get a written form its own readers accept. When a rewritten text cannot be expressed in the format, the write should refuse with a clear error and write nothing, rather than silently produce a corrupted file.

At present `writtenSpan` handles only ASS specially, through `assWrittenForm`. Every other format goes through `writtenLines` and `joinedLines`, plus the SubRip-only `opensSubRipCue` check. That path suits SubRip and WebVTT, where a line break is a real line end in the file. For SAMI and TTML it emits raw '&' and '<' and ignores the paragraph's own line break elements. MicroDVD and MPL2 hold a cue on one physical line with '|' between lines, so a real newline would split the cue.

I will turn the single `if` into a switch over `SubtitleFormat` with every enumerator listed. SubRip and WebVTT fall through to the existing line-based code. A switch with no default means a newly added format probably draws a compiler warning instead of quietly taking the SubRip path. SAMI uses `writtenMarkup` with `MarkupDialect::Sami`, which already escapes the text, reuses the paragraph's breaks, and throws for a stray <P>, <SYNC> or open comment. TTML also goes through `writtenMarkup`, but its result must be well-formed XML content. So I will run `ttmlContentProblem` from the TTML spans code on the result and throw `UnwritableTextError` naming the paragraph if that reports a problem.

For MicroDVD and MPL2 I will write a small joiner that turns each "\r\n", lone '\r' or lone '\n' into one '|'. Neither format has an escape for '|', so a literal '|' in the rewritten text would come back as a line break. In that case the joiner throws `UnwritableTextError` keyed by the cue and names the format in the message, since "nothing was written" is better than a silent change. The check looks only at the rewritten text. It does not matter that the MPL2 '/' italics or {...} codes are protected elsewhere, because they pass through as plain bytes here.

Tests should cover the following:
- A CRLF pair becomes a single '|', not two.
- A trailing line end still yields a '|'.
- A '|' in the text throws for both MicroDVD and MPL2.
- A SAMI text containing '&' or '<' comes out escaped, while its tags stay as written.
- A TTML text that `ttmlContentProblem` rejects throws and leaves the document unwritten.
- SubRip and WebVTT output is unchanged.